When a journal question runs past its time limit, the watcher kills the journal program and then waits for it to exit. If that program is stuck in the kernel, for example on a hung mount, the wait can last a long time and the whole watch loop freezes with it. Also, only the program itself is killed. If it is a wrapper, whatever it started keeps running. Giving up on a question should never stall the loop. It should end everything the question started, and the killed program should still be cleaned up eventually so no zombies pile up.

Today `giveUp` sends SIGKILL to `ask.pid` alone and then calls `reapAsk(ask, 0)`, which is a blocking wait. SIGKILL does not take effect until a process leaves an uninterruptible sleep, so a program wedged on a hung mount can hold that wait for as long as the mount hangs, and the loop stalls with it. Signalling only the pid also leaves a wrapper's children alive. Those children may still hold the output or error pipes open and keep working after the question is abandoned.

I start the journal child in its own process group with `child.group = ChildGroup::Own`. I still need to check that `startChild` supports this. In `giveUp` I then kill `-ask.pid`, and fall back to the bare pid if signalling the group fails. The reap becomes `WNOHANG`. If the program has not ended yet, its pid goes onto a list of killed-but-unreaped pids and `ask.pid` becomes -1. That way nothing else treats it as live or waits on it. I still need to look at other users of `ask.pid` to confirm -1 is respected everywhere.

A new `reapKilled` polls that list without blocking, retries on EINTR, and keeps only the pids that `waitpid` reports as still running. A pid that fails with any other error, such as ECHILD, is dropped so the list cannot grow without limit. I call it at the start of `startAsk`, so cleanup piggybacks on the next question and needs no separate timer. Reaping from a SIGCHLD handler would be the alternative, but it would compete with `reapAsk`'s own waits.

Tests should cover three things. First, a wrapper script whose grandchild outlives it must be fully killed on timeout. Second, `giveUp` must return promptly even when the child has not exited. Third, a leftover child must be reaped by the following `startAsk`.